When an emitter stores a factory record but then reports it back as invalid, the failed transfer is reported more than once. It shows up as repeated verdicts and messages. The user should see a single failure (code 14, the emitter-factory failure) with one message, however long the emitter takes to report. The link should then go into diagnosis.

Right now `OnEmitterFactoryRecord` calls `SetResult` as soon as the factory record reads back invalid. During an emitter factory transfer that result is `EmitterFactoryFailed`. After that, the emitter's report after storing goes through `EmitterTransferResult`, which gives the verdict on the transfer again. The same failure therefore probably reaches the listener twice and shows two dialogs. To fix this, the invalid-record branch should set a result only when we are not in an emitter factory transfer, and keep `FactoryDataInvalid` for the other cases. During the transfer, `EmitterTransferResult` should be the only verdict, and it has to count an invalid factory record as one of its failure reasons next to a readback mismatch. I still need to check that this is actually true in its body. If it isn't, I need to add it, and then update its comment to match.

The test needs two phases. First it starts with `invalidFactoryRecord` set and checks the normal-course outcome. Then it clears the recorded dialogs and outcomes, stores a factory record, confirms it, and runs the world for a while. It then checks for exactly one `Text(112)` message, exactly one `EmitterFactoryFailed`/`Ok` outcome, and the `Diagnosis` state.